When a script prints a lot of output quickly, the window stops responding while the output pane loads. Each load takes in everything appended since the last one, up to the pane's tail, in one go. When the run ends, the final output also waits for the next once-a-second poll. The window should stay responsive during heavy output. The output should still appear complete and byte-exact, and the end of a run should be picked up as soon as the process exits.

At present LoadOutputPane reads, in one call, everything the follower finds appended since the last load, capped at kOutputPaneTail. It then appends or replaces that text inside a single update bracket. A script that writes megabytes between ticks makes that one call long, and colouring the text makes it longer still. The end of a run is only read at Timer2's next tick. My plan is to give the load a slice limit, which defaults to unlimited so existing callers keep their behaviour. The load then returns whether more is waiting, and further slices go into queued steps behind the pending events rather than into a tight loop. A coloured pane gets a smaller slice, because colouring happens when the text is shown. The header declares WatchRunEnd so that every process start can arrange for the poll to run as soon as the process ends. A cut slice must end after a line end if it can. Otherwise it must end before a multibyte character it would split, and never between CR and LF. The follower has to honour that.

The skipped-tail case is delicate. The pane must drop its old contents for the note, then append from the next whole line, so that later slices and trims keep an exact suffix of the file. Tests should pin down several things: sliced reads at small and large limits that lose and repeat nothing, with line lists matching; pane text equal to the file with the caret at the end; and a large perl run read whole with Timer2 disabled.